At launch the history file is read while the application state is being built, before the tray icon appears. A long history can therefore hold back the icon. The icon should come up first, with the stored history read just after it. Until then the history views may stay empty. A sample taken before the read must not be lost or overwritten by older data from disk. If the panel is already open when the history arrives, it should redraw at once. The file should be read only once. The default of reading at construction should stay for other users of the state.

Today `AppState`'s constructor reads the history file as start-up step 9, calling `historyStore_->loadFromDisk(now())` unless `skipRestoreOnExit_` is set. That happens inside `KelvaneApp`'s constructor before `statusItem_->show()`, so the read sits in front of the icon. `KelvaneApp` also builds the `PopoverHost` eagerly, before the icon shows. I want the state to be able to skip the read at construction and take it later. So I'm adding a `loadHistoryAtStart` service option, defaulting to true so tests and other callers keep today's behaviour, and a public `loadHistoryFile()`. `KelvaneApp` turns the option off. It calls the read after the icon has a real geometry, polling with a bounded timer, and in the windowed fallback on the next event-loop turn. The popover becomes lazy in the same spirit.

The awkward part is ordering. A poll can record a sample before the deferred read runs. If the file were loaded afterwards, it could overwrite that newer sample. I'd rather not reason about merge rules in the store, so `recordHistorySample` calls `loadHistoryFile()` first. The file then always lands under whatever is recorded next. That only works if the call is idempotent, so a `historyFileLoaded_` flag makes every later call a no-op. In snapshot mode the flag is set but the disk is left alone, matching the old `skipRestoreOnExit_` guard.

After a successful read the views need to know. If a panel is open (`anyPanelOpen()`), I bump the history revision and stamp `lastHistoryUIPublishDate_` so it redraws now. Otherwise I set `historyDirtyForUI_` so the redraw happens when a panel shows. A repeated call must not emit `historyRevisionChanged`, which the early return guarantees.

The tests should pin the contract from the state's side. The setup writes a file with a bucket three minutes old, turns the start-up read off, and stops the poll timer. At that point nothing is loaded and there are zero buckets. After showing the panel, waiting for the start-up refresh and polling once, the file must be loaded and hold two minute buckets, averaging 50 then 60. That shows the file was read first and the new sample kept. A later explicit call leaves two buckets and emits no redraw. A second test loads while the panel is open and its refresh hasn't arrived, and expects one bucket and exactly one redraw signal. The icon-geometry polling in the app shell probably needs its own look under a real tray.